Large pages are costly in the designer. When a board is given a big picture, such as a 24-megapixel photo or a 16,384 × 16,384 page, the board keeps the decoded picture as its background and also a full copy of it as its own pixels, even when nothing has been drawn on it. That doubles memory and slows the work. The board should show its page picture without a second copy until something is drawn on it. It must still behave as before: reading the property returns the bytes written, and the board shows the last picture written, even when those bytes are the same as last time.

Today `Canvas::State` holds `image` and `backgroundPicture` as plain `Picture` values. Clearing paints the background picture into `image`, so a board whose page exactly covers it holds two full copies. Copying a `Canvas` copies both. For a 16,384-square page at 4 bytes per pixel, that is the whole cost twice, and every copy adds more.

My plan is to hold the background picture through a shared pointer and to let the board show it directly. While the picture is opaque, matches the board's size, and nothing has been drawn since the clear, the board's image is the picture itself. A `Draw()` step runs before any drawing operation. It makes the pixels the board's own, reusing a same-size buffer if one is kept. A copied state shares the shown picture instead of copying `image`. I prefer this to making the property layer remember the last bytes and skip re-decoding them. That shortcut would break a case users rely on: writing the same picture again clears what was drawn.

The edge cases are these. A picture set directly on the canvas, followed by the old bytes written again, must show the bytes that were written, not a stale cached picture. Resizing one side at a time must still end up showing the page. A picture of the wrong size, or one that is not opaque, must fall back to painted pixels. Empty bytes must leave no background picture. Setting a new background picture must not change what the board shows until it is cleared. I still need to check that the property read returns the written bytes unchanged, whatever the canvas does internally.

This file needs a UiModel test that pins the whole sequence. It writes red bytes, sizes the board to 3×2, and reads the bytes back. It checks that every pixel shows red, using the board's colour form, which is probably byte-swapped relative to ARGB. It then draws a line, rewrites the same bytes, and expects a clean page. Next it sets a green picture on the canvas itself, clears, and rewrites red. Then it writes blue and checks both the readback and the pixels. Finally it writes empty bytes and expects an empty readback and no background picture.